The benchmark heap counter only reports the bytes held right now and the number of allocations. A benchmark that builds up a large transient structure and frees it before we sample looks as if it used almost nothing. We need the high-water mark of live heap bytes. We also need a way to start that measurement fresh at the beginning of each measured region, so memory cost per operation can be compared.

Right now Count adds malloc_usable_size of each new block to live_bytes and bumps allocations, and Heap returns just those two numbers. The delete paths subtract the block size again, so live_bytes only ever shows the current level, and anything transient between two samples is invisible. To see a peak I have to record the maximum at allocation time, because that is the only point where live_bytes can rise. I'll take the value returned by the relaxed fetch_add plus the size, which is this thread's exact post-add level. Then I raise peak_bytes with a compare_exchange_weak loop that exits once the stored peak is already at least as large. That handles concurrent allocators without a lock, and relaxed ordering is fine for a statistic.

The header struct gains a peak field, and I add a reset that sets the peak to the current live_bytes, not zero, so a reset peak never reads below what is actually held. Deallocation needs no change. A test should allocate and free a large block after a reset, then check that the peak is at least that block's size while live_bytes has fallen back.